The dialog-answering test helper only waits for the dialogs a test names. If the code under test shows a message box with another caption, nothing answers it and the test thread blocks instead of failing. Tests also cannot check that no dialog appears at all, or which window owns a dialog. A wrong message should become an ordinary test failure, tests should be able to see which window owns each dialog, and tests need an easy way to release interface pointers at the end of a scope.

Today `DialogAnswerer::Run` walks `expected_` and polls `FindWindowA("#32770", caption)` until the visible dialog turns up or `kDialogTimeout` passes. On a timeout it returns. Any dialog with a different caption is never touched. The message box then sits on the test thread, and `Seen()` cannot help, because it only joins the helper. The constructor also requires a list, so "no dialog should appear" cannot be written. `SeenDialog` records caption and text but not the owner, so a test cannot check which window the dialog is parented to.

I want the helper to keep watching while it waits for each expected caption. Any other visible top-level dialog gets recorded with its owner and answered with `IDCANCEL`. Once the list is done, the thread keeps cancelling stray dialogs until it is told to stop. An atomic `stop_` does that, set in a shared `Finish()` that `Seen()`, a new `Unexpected()` and the destructor all call before joining. Setting `stop_` does not cut the expected loop short. `Seen()` therefore still waits for every named dialog or its timeout, as it does now. Reading, clicking and waiting for the window to vanish becomes one step, used for both expected and stray dialogs. A default empty list lets a test just assert `Unexpected()` is empty. Cancelling seems the least harmful answer, though it still needs a look wherever code treats cancel specially.

I also add a small move-free `Releaser` that calls `Release()` on scope exit, for tests holding interface pointers. Tests should pin down that a wrong caption lands in `Unexpected()` rather than hanging, that an empty answerer sees nothing, and that `owner` matches the expected parent.